Opening an output file hands back a single object that carries the file, an error code and a refusal reason all together. A caller can easily ignore whether the open worked. The outcome of opening should be reported apart from the file itself, so callers have to check it. The record-file writer has to follow the new shape.

Today cOutputFile::AtPath returns a cOutputFile that mixes the handle with error_ and refusal_. WriteRecordFile asks file.Refusal() first. If that is empty it checks !file.IsOpen() and reports Error() as "system error N". After that it writes and throws a runtime_error naming the directory, the file name and the problem. The open result is being moved into a separate sOpenedFile that holds file, status (an sStatus) and refusal, and AtPath and NamedBy become [[nodiscard]]. That keeps the outcome from being dropped silently and ties the error to the attempt, not to the file. Write also becomes [[nodiscard]]. This function already checks Write's result, so that part needs no change.

So I rewrite WriteRecordFile against sOpenedFile. Refusal still takes precedence. Next, a failed status reports status.code. The write then goes through opened.file. The order of checks and the exception text stay the same. cTrafficTrace::Open is being converted in the same way. Any other callers of NamedBy, AtPath, Error or Refusal probably need the same treatment and still need a look. A test should pin down that a refused path, such as a symbolic link, and a missing folder each give the same "cannot write the records to …" message they gave before.